The frame assembler is now meant to recover from a failed header start by retrying the bytes it held, one start at a time. Nothing measures what that costs. I want benchmarks that feed the assembler long noisy streams: one of plain junk, and one made mostly of headers cut short, with a real frame now and then. They should show whether throughput holds up on bad input as it does on clean streams.

The existing BM_FrameAssemblyBare feeds only clean frames through MXX_rx_feed. The new feed logic no longer drops a whole false start. It gives up only the first held byte and tries the next 'B' as a new start. The comment there says at most 11 bytes move per failed start, so assembly should stay linear. A clean stream never reaches that path, so I need inputs that do. I build two of them. Arg 0 is 1024 bytes of i*37+11 with the high bit set. These should never match the first magic byte, so this case measures the cheap skip. Arg 1 is 100 copies of the first 11 bytes of a real frame from make_frame. Each copy ends one byte short of a full header, and the next copy begins right after it, so the held bytes probably fail at the 12th byte and have to be retried.

In both cases I repeat the junk followed by one 64-byte frame until the stream reaches 256 KiB. That way real frames still have to come out after recovery. I reset the mxx_rx_t once and feed the whole stream with a null sink on each iteration. I report bytes processed so throughput can be set beside the bare benchmark. Linear cost on arg 1 is what this should pin down.